Saving a model writes header values with only eight significant digits, so any value that needs more is silently rounded. That covers a typed-in value, one converted from other units, or the model time of a long run. Each save-and-reload can then drift, and values the reader derives from the header change between saves. Header values should survive a save unchanged, and short values should still be written compactly.

Right now KeyReal always writes a header value with Real(v, 8), and TabReal writes row values with Real(v, 12). Eight digits is enough for most header entries. But a value like a long model time, or a temperature converted from other units, does not round-trip through eight digits. The file then holds a slightly different number than memory did. Anything the reader computes from it shifts too: a concentration derived from the single-layer thickness, or border widths cut to the largest border fraction. So saving again does not reproduce the same file.

I don't want to raise every header value to twelve digits, because that changes existing files needlessly. Instead I'll format at eight digits with std::to_chars in general format, parse it back with std::from_chars, and fall back to the row precision only if the parse fails or the value differs. I'll name the two precisions as constants so TabReal and the header path share them. One thing still needs a check: whether Real's own formatting at eight digits matches to_chars general output. Twelve digits still may not round-trip every double, so the goal is stability across saves rather than exact bit identity. Tests should cover these cases: a short value keeps its eight-digit text, a value with more digits gets twelve, and a save-load-save cycle produces identical text. Elsewhere, MinWaterTemperature is now read as a temperature, which probably ties into the converted-unit case.